The constant that sets how long each wait step lasts while a clip plays is named as if the code polled the playback position. It actually hands that interval to the waiter as a timeout slice. The name should match what the value does, so readers of the playback wait understand it correctly.

PlayClip builds an "over" predicate that is true when the current window is no longer a PlaybackWindow or the playing window reports AtEnd. It then loops on Svc().waiter->Wait(over, kPollMs) for as long as the result is WaitEnd::TimedOut. The 10 ms value is the timeout passed on each call to Wait. Under the tests' virtual clock it is also the step by which a clip's time advances. "Poll" suggests the code itself samples the position at that rate. In fact the waiter decides how it checks the predicate, and the constant only bounds each slice. I'm renaming it to kWaitSliceMs and leaving the value at 10.

This is a pure rename with no change in behaviour, so existing tests should pass unchanged. I still need to search the project for any other use of kPollMs. The constant sits in an anonymous namespace, so other uses are probably limited to this file. The comment above it still fits the new name.